A source buffer node always hands its consumers a view of its own buffer, whatever bit depth the render request asks for. If a graph is rendered at 16 or 32 bits while the source buffer holds 8-bit pixels (or the other way round), downstream nodes read pixels in the wrong format and produce garbage. The source node should deliver its pixels at the depth the request asks for, converted from the buffer, and leave the buffer itself untouched, so graphs can be rendered at any supported depth.

In RG_SourceBufferNode, PreRender clips the request rect against bounds_ with std::min/std::max and requests that output. Render then takes the output rect, shifts it into buffer coordinates, and wraps a PF_World::NewReference view over world_. That view has the buffer's depth, never the depth in the request's bit_depth, so any mismatch is passed straight through to consumers. The traverser now refuses request depths that PF_BytesPerPixel does not know, so here I can rely on the request being 8, 16 or 32 bits.

When world_->GetDepth() differs from the generating request's bit_depth, I write into the output world the host provides, via GetOutputWorld and ConvertPixels from world_ over the computed area, and return early. Converting world_ in place would change a buffer that consumers and callers expect to stay as it is, and the existing comment already promises it stays unchanged; creating a separate converted copy would only duplicate what the output world is for. The same-depth path keeps the cheap reference view. While here I replace the hand-written clipping and offset arithmetic with M_Intersect and M_RelativeTo, which lets me drop the algorithm include; I still need to check where those geometry helpers are declared and that they match the old arithmetic exactly, including the empty-result case.

Edge case: if area is not fully contained in the buffer's own extent, ConvertPixels cannot fill every output pixel, so I clear the output to 0 first in that case. Tests should render an 8-bit source at 16 and 32 bits and check converted values, confirm the buffer's pixels are unchanged afterwards, and confirm a same-depth request still works as before.